Two start-up paths of hullwatch have no process-level coverage. A config whose log section has an unparsable max_size, such as 1e6, should make the binary exit with status 1. Its stderr should explain the size error in a fixed sequence of messages, and it should not create the log folder first. With no config file at all, hullwatch should report the missing file, fall back to its defaults, serve on 127.0.0.1:8080, write to /var/log/exporter.log and shut down cleanly on SIGTERM. Both outcomes need to be locked down so later refactors cannot quietly change them.

The existing HullwatchProcess fixture already starts the real binary from a temporary directory's config. It waits on the child and inspects exit status and stderr, as the unroutable-metrics-path test does. The two paths I care about have no test. One is a bad log size, which fails while set-up is still running. The other is a missing config file, where the program runs on built-in defaults. Both are observable only from outside the process, so process tests fit better than unit tests of the parser.

For the bad size, I take the minimal config from WriteConfig(""). I append a log block with log_path under the temp dir and max_size 1e6, then expect exit status 1 within five seconds. I check stderr with InOrder, which probably matches fragments in sequence. The fragments are the "Parsing log size failed: unhandled size name: e6" line, the "SetUp error" line twice, and a final bare "unhandled size name: e6". The test name speaks of three lines, which I read as the three logfmt error lines before the plain message. It is worth pinning that the error is reported at each layer and that the wording is exactly this. I also assert that the log directory does not exist. Parsing the size should fail before anything touches the filesystem, and a stray folder would show the order of set-up is wrong.

The missing-file case is harder, because the defaults bind port 8080 and write /var/log, and I must not disturb the host. I run the binary inside unshare -m -n with private propagation. Inside, loopback is brought up and a tmpfs is mounted over /var/log. DOCKER_HOST points at a nonexistent socket so no real daemon is reached. The script polls /healthz with curl up to 200 times at 0.05s intervals, sends SIGTERM, records the exit status and copies the log file out. Because this needs root and a working unshare, the test skips otherwise rather than failing.

The assertions pin exit status 0 and the exact stdout, which is the listening banner followed by "Shutting down server..." with no trailing newline. Stderr must hold the read error naming the missing path, then "Use default config". The log file must show the INFO running line, the ERROR about the missing file, the DEBUG default-config line and the completion message, in that order. The script runs under set -e, so I capture the child's status through wait with a fallback so that a non-zero exit is recorded and not aborted on.